The Redis store can load only one job at a time, live or archived, so fetching a page of jobs costs one round trip per id. Listings on Redis need to load many jobs by id together, in id order, cheaply, to stay fast at depth.

Today the Redis job records code has redis_load_job and redis_load_archived_job. Each reads one key over a connection, and the archived form clears debounce_key. A listing that resolves a page of ids would call these once per id. The bench now measures Redis over a large job set, so per-id round trips would dominate. I want batch loaders that take a vector of ids, build the matching live or archived keys from store.keys(), and hand them to redis_load_documents. That helper probably pipelines the reads in batches, skips missing keys and, with Unreadable::Fail, stops the whole load at the first document that fails to parse. Reusing it keeps the parse and skip rules in one place instead of a new loop that does its own pipelining.

The archived form has to clear debounce_key on every job, matching the single-job loader. The results keep id order, and missing ids drop out rather than leaving gaps. The header needs <vector> and comments that spell out these rules. Tests should pin down order, the skipped missing keys, the failure on a corrupt document, and the cleared debounce_key. The listing tests that now compare exact offset order on Redis will exercise this path.